Reading ink points back as reply text is slower and heavier than it needs to be. GetPointer builds a full Qt JSON document for every point just to turn it into one compact string, so signatures with many points cost a lot of allocation and time. The same happens in Decode in a sibling file. The reply text has to stay byte-for-byte what it is today: the same compact array, members in the same order, numbers as quoted strings, the same escaping. Only the cost of producing it should go down.

Today GetPointer loops over GetSize() points. For each point the SDK delivers (packet read succeeds and a time string exists), it builds a QJsonObject holding Time, bStrokeEnd, pressure, x and y, with the numbers turned into strings by QString::number. It appends that object to a QJsonArray and at the end serialises the array through compact(). Points that fail are skipped, the rest stay in order, and the time string is always freed. The cost comes from one object and several QStrings per point, followed by a second pass over the whole tree to write it out.

I want to write the text directly into a buffer that is sized up front from the point count, here nCount * 96 and zero when there are no points. A small CompactJsonArray writer with beginObject, member and endObject appends straight into that buffer, and finish() returns the QString. I'm not looking for a faster path inside QJsonDocument. The goal is to skip the intermediate tree entirely. Decode in the other file gets the same treatment with a smaller per-point estimate, and its QJson includes can go. The output has to match Qt's exactly: members in Qt's sorted key order, which is the order written here, integers emitted as quoted strings, and Time passed as raw UTF-8.

Escaping is where this could break. Quotes, backslashes, the short control escapes, other control characters as \u00XX, 0x7f, and non-ASCII text including characters outside the BMP all have to match Qt's writer. The test checks the writer against QJsonDocument's compact output on exactly those strings, plus a negative number, and checks that an empty array finishes as "[]".